When a recording's card or an export destination sits on a share that has stopped answering, the app blocks. Exporting telemetry to a folder on such a share, or trashing a recording while asking whether its card is back, stalls the whole window until the share responds. Only the affected action should wait. The window should keep working, and the export toast or the trash confirmation should arrive once the file is actually written or the disk has answered. The tests need to show that the action holds only itself and then finishes correctly.

Today the export write and the trash check do their disk work on the calling thread. `writeExport` writes the telemetry file and shows the toast directly and returns nothing. When the loaded recording's telemetry is already read, `exportTelemetry` writes synchronously and hands back an already-finished future. The off-thread path returns the read's future, so it completes before the write happens. `trash` checks on the spot whether the card's files are present, which means a hung card freezes everything. Callers, including tests, assume that everything is done once the call returns.

My plan is to move the file access off the main thread and give each action a future that finishes only after its observable effect has happened. `writeExport` will return a `QFuture<void>`. In the re-read path I'll create a `QPromise` that resolves when the write continuation completes, so that "done" means the file is written rather than just read. `trash` will also return a future, because deciding between "Move to the Trash" and "Remove from the library" needs a look at the disk. I'm choosing futures over bolting a callback onto each action because `saveOriginals` and the re-read path already return futures and run on `OffThread::run` with the single-thread pool. Keeping that shape lets callers await everything the same way. I'll also add an optional `FileAccess` hook to the constructor and call it before each file is touched, for example per URL in `saveOriginals`. That is probably how the tests simulate a share that doesn't answer; their `files.close`/`files.open` helpers are likely built on it.

There are some edge cases to handle. Empty telemetry must still show the "No GPS or G-sensor data" toast and return a finished future. No recording at all still returns finished. For trash, a listing that claims card files that have since been removed must still lead to the "Remove from the library?" question once the disk has been checked. A recording the library no longer lists is asked about as given.

In the tests I'll close the destination folder, start the export with `TestSupport::atOnce` (which presumably asserts that the call itself returns promptly), and check that the file doesn't exist yet. Then I'll reopen the folder, finish the future, and expect both the "Exported GPX Track" toast and the file. For trash, the card is closed: no alert may be shown before it reopens, and after finishing, exactly one alert with the "Move … to the Trash?" text appears. The other trash calls now need to be wrapped in `finish`. The snapshot and config store tests change the same way, with the snapshot folder getting the same closed-share case.